Setting a form's window icon currently goes through Qt's own image loading of the ":/pagora/" resource, which first loads Qt's icon plugin. The icon should come from the project's own decoder instead, in the sizes a window icon actually uses, without that plugin.

Today TForm::SetIcon builds a QIcon straight from the resource path ":/pagora/" plus the name. For an .ico file, Qt has to decode it, and it first loads its icon plugin to do so. We already have tk::ResourceImage, which decodes our built-in BMP and ICO files ourselves. For .ico it always returns the largest entry, though, and that is not what a 16 or 32 pixel title bar or taskbar icon wants. So I give ResourceImage an optional box. It passes the box to DecodeIcoFile or DecodeBmpFile, which pick the entry that best covers it, or the largest entry when no box is given. Then SetIcon adds a 16 and a 32 pixmap to one QIcon.

The cache in ResourceImage is keyed by name alone today. It now has to be keyed by name plus box, or the second size would get back the first one's image. Existing callers keep the default empty box, so they should behave as before. A missing or undecodable resource gives a null image. That means a null pixmap, which QIcon probably ignores, so no crash.

A test should check two things. Asking for the same .ico with different boxes returns differently sized images. Repeating a request returns the cached result.